When a quoted field's closing quote is followed by more text and no delimiter comes after it, the parser drops a number of characters from that remaining text. For byte input that number is counted in bytes, but for UTF-16 input it is counted in code units. With non-ASCII text such as "ä" the two readings of the same line give different fields, and the byte reading can cut a character in half. Both input forms should give the same grid.

In the quoted branch of `TLineParser`, `p` starts as the position just past the delimiter found in the line before the quote is looked at. When the closing quote is found and a delimiter follows it, `p` is reset from that delimiter. When no delimiter follows, `p` keeps its old value, which is an offset into the original line, and that many positions are then dropped from the text after the quote. For `Char` of size 1 that offset is in bytes, and for UTF-16 input it is in code units. Take `"ä,b"xyzéw`. The byte path drops four bytes and lands inside "é". The UTF-16 path drops three units and leaves "éw".

I keep the current rule that a count is carried over from before the quote, because the UTF-16 path already follows it. I only make the byte path count the same way. When a delimiter was found before the quote (`p > 0`), I measure the span from the opening quote up to `p` in UTF-16 units. Then I turn that back into a byte length of the remaining text. Both steps go through encoding-aware helpers, `Utf16Length` and `BytesForUtf16Units`. For single-byte encodings these count one byte per unit, and the latter caps at the text length. A 4-byte UTF-8 sequence counts as two units. If the count runs out in the middle of it, the whole sequence is dropped, so no character is split. The UTF-16 path becomes `min(units, size)`, which is probably the same as before apart from the cap. The tests should check the expected fields for a two-byte letter and for an emoji surrogate pair. They should also add such lines to the check that the byte and UTF-16 readings give the same grid.